When the front end restarts and finds leftover unit settings, it rebuilds the engine record by reading each setting file into each field by hand. That list of setting names and fields lives only here, so it can easily drift from the engine's own idea of which settings belong to a unit. Restoring a unit should come from one shared place, and should give the same field values as today.

Right now RestoreEngine takes the serial number and username from FrontEnd::Run and fills the rest of the new Veru::Engine itself. It reads arg_ip, arg_fwd_main, arg_fwd_back, arg_fwd_active, arg_firmware, arg_pass and arg_mode as strings. It turns arg_usingremote and arg_usingbackup into booleans through LeadingInteger(...) != 0. So the front end has to know the full mapping from setting names to engine fields. Some other code probably knows the same mapping, for example wherever these settings are written, so a new or renamed field means editing several places. I want a single routine that takes the engine and fills every unit field from the setting files, and RestoreEngine should just create the object and call it. I could keep passing the serial number and username in and let the routine do only the rest, but then the mapping would still be split. So the routine loads those two as well, and RestoreEngine takes no arguments.

Run still reads arg_serialnumber to decide whether to restore at all, and only does so when the value is nonzero. The shared routine has to parse that setting the same way, with LeadingInteger, so the gate and the stored m_iSerialNumber agree. After this, Run may no longer use sUsername; I need to check the rest of Run and drop it if nothing else reads it. A test should pin that a restored engine has the same field values as before, and that the two flags parse as nonzero leading integers.